When vellora-cli reads a picture from stdin, writes a result to stdout, or does a dry run, it keeps a copy of the picture in a private folder under the shared system temp directory. Today only a later CLI run removes these folders after a killed run, and only by matching the folder name and PID. Leftover pictures should be cleaned up reliably, and also by the Vellora app, no matter how the process ended.

Right now privateFolderTemplate builds "vellora-cli.PID-XXXXXX" inside QDir::tempPath(). sweepAbandonedPrivateFolders runs during removeAbandonedScratchFiles and goes through the shared temp folder. It finds names that match the pattern, checks with processRuns whether the PID still lives, and refuses links and folders owned by other users before it deletes anything. That is a lot of care for a shared place, and it still depends on PIDs that can be reused. The platform layer already has a per-process private directory that stays locked while its process runs, and both vellora-cli and Vellora remove these directories once their process is gone. I'll put the stream folders inside that directory, using GetWindowsDir() plus "/stream-XXXXXX". If it is empty I fall back to a temp template with a plain "vellora-cli" prefix.

With that in place, the CLI-only sweep, its regex and its test can all go. main calls preparePrivateDirectory, but not on a dry run, because a dry run must leave the disk untouched. On a signal, main calls removePrivateDirectory instead of resetting the streams. I should check that a dry run's encodes then land on the fallback path, since no private directory is prepared for it. Tests should cover that the template lives under the private directory, and that an interrupted run leaves no copy behind.